The benchmark that reads every row of the listing sets up its connection and query by hand, duplicating the plain listing benchmark's setup. It also reports only the row count, while the plain listing benchmark also reports the held dataset's memory. So the two can drift apart, and there is no memory figure for the case where every row has been read. I want both benchmarks to open the listing the same way and report the same counters, so their numbers can be compared directly.

BM_Listing calls database(), then in each iteration opens the listing and records RecordCount. After pausing timing, it calls addCounters once on the open query, which sets held_MB from memoryUsage(). At the end it sets the rows counter. BM_ListingReadAll repeats the setup by hand: a TADOConnection with setKeepConnection(false), a TADOQuery on kListing, Open, RecordCount. It then sums ValueAt(i).index() over USBKEY_SERIAL, pauses, resets the query and resumes. It never calls addCounters, so held_MB is missing exactly where every row has been read. That is the figure I most want to compare against the on-demand listing.

The existing loop in BM_Listing is probably the same per-iteration setup. So I'll turn its body into a template, timeListing, that takes a walk callable. The callable runs on the open query with the row count, inside the timed region and before PauseTiming. BM_Listing passes an empty lambda and BM_ListingReadAll passes the row-summing walk. A callable parameter keeps the walk inlinable, which a std::function or a virtual hook might not. Because addCounters runs after the walk, held_MB for the read-all case reflects memory once every row has been read, which is the point. Teardown of the query then follows whatever BM_Listing already does, so the read-all path no longer needs its own reset.

I'll make the accumulation explicit with an int64_t cast, because index() probably returns an unsigned size type. When running the benchmarks, I need to confirm that both report rows and held_MB, that rows match between them, and that BM_Listing's timing is essentially unchanged by the empty walk.